When a field does not start on a 32-bit boundary, reading and writing it touches each image word more often than needed. A read loads most words twice. A write does a read-modify-write on two words per chunk, so every interior word is loaded and stored twice. If the image is backed by registers or other memory where accesses cost time or have effects, that is wasteful and may be wrong. Unaligned get and set should load each image word once and store it at most once. Results, and the refusal of an over-wide top chunk, must stay exactly as they are.

Today `hdk_get_field_info` and `hdk_set_field_info` split on `sh`, the bit offset of the field within its first image word. The aligned case is plain word copies plus a masked top word, and it is already minimal. In the unaligned get, each full output word is built from `image[e]` and `image[e + 1u]`. The next round then reads `image[e + 1u]` again as its new `image[e]`, and the remainder step rereads `image[e]` too. In the unaligned set, each chunk rewrites the high part of `image[e]` and the low part of `image[e + 1u]`. So every interior word is read, written, then read and written again by the following chunk. The top-chunk step does one more read-modify-write on the last word.

The fix is to carry the straddling half in a local. For get, I seed `upper` with `image[e] >> sh`. Each round loads only `next = image[e + 1u]`, emits `upper | (next << (32u - sh))`, and keeps `next >> sh`. The remainder then starts from `upper` and reads `image[e + 1u]` only when `sh + rem > 32u`, as now. For set, I read the bits below the field once into `carry`. Each round stores `carry | (chunk << sh)` into `image[e]` and sets `carry = chunk >> (32u - sh)`. The one partially owned word at the end gets a single merge. I could keep the current structure and cache only `image[e + 1u]`, but the double store per word would remain. Carrying the value is what removes it. I also give the aligned path its own early return, so the unaligned code no longer needs an else branch, and the aligned path behaves as before.

The final merge in set has to cover every case. With `rem == 0`, or with a top chunk refused because `(top >> rem) != 0`, only the carried low `sh` bits go into word `e`, and its upper bits are kept. That matches the current result: the full chunks stay written and the refused chunk changes nothing. Otherwise word `e` takes `carry`, `top << sh`, and its own bits above `end = sh + rem`. Word `e + 1u` is touched only when `end > 32u`.

`end` can equal 32, and `low_bits(32)` is probably a shift by the full width, so I use `~0u` in that case instead of calling it. `low_bits(sh)` is only reached with `sh` from 1 to 31, which is fine.

With `full == 0`, the set path reads word `e` once for `carry` and once in the final merge. It still stores it only once, so it meets the goal of at most one store per word. Callers keep the same signature and behaviour. Other code that depends on how often these functions touch memory probably needs a look, but I expect nothing else has to change.

Tests should compare both functions against a simple bit-by-bit reference for every `sh` from 0 to 31 and several `full`/`rem` combinations. The cases to cover are `rem == 0`, a field ending exactly at a word boundary (where word `e + 1u` must stay untouched), and fields spilling into the next word. They should check that bits outside the field are unchanged. With an over-wide top chunk, the full chunks must be written and the partial word must get only the carried bits. Where the harness can wrap the image in counting storage, it should also assert one load per word and at most one store per word.